When a report keeps file names whole, the staging file writes characters outside the code page as RTF-style "\uN?" escapes. The HTML export ignores this. It copies the escapes into the page as literal text, so a name like "日本.txt" shows up as backslash-u numbers. Code-page bytes pass through raw, and the page never says which charset it uses. I want the HTML page to show those names as the real characters, encoded as UTF-8 and declared as such. Reports without such escapes should come out exactly as they do today.

Today HtmlText walks the staging text one byte at a time. It undoes "\\", "\{" and "\}", turns blanks into "&nbsp;" and "&" into "&amp;", and copies every other byte unchanged. HtmlPageHeader builds its lines without any charset declaration, so the browser has to guess. The result is only readable when the staging file is plain code-page text. Once names are kept whole, "\u26085?" reaches the page as those literal characters, and high bytes like é stay Windows-1252 bytes inside a page the browser may read differently.

I don't want to switch every page to UTF-8, because that would change output for reports that never needed it. So HtmlExport::run first scans the staging file with a new StagingHoldsUnicode, line by line so large reports aren't loaded whole. It looks for "\u" followed by a digit or minus where the backslash is not itself escaped, meaning an even number of backslashes come before it. Then it seeks back to 0. If that seek fails, it reports "Cannot read the report" and cancels the page, the same way the existing open failure does. The scan result goes into the header and into every HtmlLineFor call as a unicode flag. The new parameters default to false, so existing callers behave as before. Inside HtmlLineFor, a local lambda shadows HtmlText and passes the flag along, which means the body logic needs no changes.

In unicode mode, HtmlText decodes "\u" plus an optional minus and digits, reading no more than 7 digits past the "u". Negative values wrap by adding 65536, following RTF's signed 16-bit convention. A single "?" right after the number is the fallback character and is skipped. Other fallbacks are not handled. A high surrogate is held until the next escape. If that escape is a low surrogate, the two are joined. Otherwise the held high surrogate is discarded and the new unit stands alone. Each decoded character is HTML-escaped and appended as UTF-8, because a name that contains "<" or a quote through an escape should not become markup. Raw bytes at 0x80 and above go through Cp1252ToUnicode and come out as UTF-8. The existing escapes "\\", "\{", "\}" are still checked first, so "\\u123" stays a literal backslash followed by "u123".

For the header, the cleanest approach is to build the existing code-page lines and then decode each one with DecodeCp1252 into UTF-8. After that, a meta charset="utf-8" goes right after "<html><head>" in the first line. The font name and size stay cleaned the same way as before, and nothing in the header logic is duplicated.

There are some edge cases. An escape cut off at the end of the text simply stops there. A lone low surrogate becomes a bare QChar, which toUtf8 will probably replace, and a high surrogate with no partner is dropped. A readLine that returns empty ends the scan early. The header file also needs QIODevice included, plus doc comments for the new flag.

Tests should check several things. A staging file containing escapes should produce a page with the charset meta and the real UTF-8 characters, including a surrogate pair and a negative value. The "?" should be dropped. An escaped "\\u" should neither trigger unicode mode nor decode. An escaped "<" should come out as an entity. Cp1252 bytes should turn into UTF-8 in unicode mode. Finally, a plain report should produce output byte-for-byte unchanged.